The Import Words, Export Words and Convert dialogs, and the File menu items they hang from, cannot be worked from the keyboard. None of their labels has an underlined access letter, so someone without a mouse, or who simply prefers the keyboard, has to tab through every control. Each labelled control in these dialogs, including the response buttons, should get its own underlined letter, and no two controls in the same dialog should share one. Tests should hold that to account so that a control added later without a letter, or with one already taken, is caught.

The dialog tests find buttons by comparing `gtk_button_get_label` with plain text such as "Folder…" or "Trim silence". Once the buttons are built with mnemonics, that call returns the raw string with its underscore, for example "_Folder…", and every `control(d, "Folder…")` lookup would fail. I don't want the tests to spell out underscores in every lookup. That would tie them to a letter choice that translators may move. So `control` should compare against the text the user actually sees. I'll use a helper, `shown_label`, that returns the visible text of a button, and I need to check that it exists among the shared test helpers and handles stock, check and radio buttons alike.

For the check itself I want something the three existing dialog tests can call from inside their answer callbacks. `expect_own_letters` walks every `GTK_TYPE_BUTTON` under the dialog. That covers the response buttons in the action area, the Folder and Files buttons, and the radio and check buttons, since those are buttons too. For each one it takes the first `GtkLabel` child. I read the label widget and not the button's label property because stock buttons such as Cancel hold their text, and their mnemonic, only in that child label. Buttons with no label, or with an empty one, are skipped, because they have nothing to underline.

For each remaining label, `gtk_label_get_mnemonic_keyval` gives the letter. `GDK_KEY_VoidSymbol` means there is no letter, and that is reported with the label's text. Collisions are tracked in a map from key to label text, and the key is lowercased with `gdk_keyval_to_lower`, because GTK matches mnemonics without regard to case. Two labels with no letter would both map to VoidSymbol and look like a clash. The clash expectation therefore allows that case, so a missing letter is reported once as missing and not a second time as shared. The message names both labels so the fix is obvious.

A check that finds nothing proves nothing. If the search for buttons or labels silently came back empty, the test would pass vacuously. So I expect at least four distinct entries. Each of these dialogs has more than that: Cancel plus the accept button plus its own controls.

Letter choice follows from the clashes. The stock Cancel already takes "c", so the Convert button becomes "C_onvert", and the test's expected button list changes from "Convert" to "C_onvert". In Export, Folder takes "f", "A_ll words" takes "l", "_Selected word" takes "s", and the alias check button takes "a" in "Also save words with an _alias as alias.wav". In Import, Files becomes "Fi_les…" because Folder has "f". The import choice widgets, such as Trim silence and Standard, also need letters that don't collide with Import's or Convert's buttons. They are built elsewhere, so their labels probably need the same treatment, and that needs a look.

Beyond this file, the widgets must be built with the `_with_mnemonic` constructors, and `image_menu_item` must switch to mnemonics too. The File menu items get letters, so the English and German menu label tests must expect the underscored strings, and the translations need their own non-clashing letters. In the tests here, I add the new check at the start of the Convert, Import and Export callbacks, before anything is clicked, so it sees each dialog as it first opens.